The soft-kernel frame test builds the source image's run table with its own private helper. That helper copies the store's pixels, rebuilds the store's palette by hand from its raw entries, and writes the whole image back just to get a valid run table. The same preparation is probably needed by other tests and benchmarks of the run-based blitter. Keeping a private copy here means the palette decoding can drift from what the rest of the suite does. The run-blit frame should be prepared the same way everywhere, with the same checks.

Today `BuildRuns` in this test sets up a `BASEIMAGE` from the store's format, pitch and a copied pixel buffer. When the store has a palette, it decodes all 256 entries itself. For `format_code == 0` that is 5-6-5 fields shifted up to 8 bits. Otherwise it is byte fields taken from 32-bit entries. It then calls `WriteBaseImageToMEMIMG` over the full `kSrcW` by `kSrcH` area and asserts that the call returns 0 and that `run_table_valid` becomes 1. That palette round trip is the delicate part. If the palette decoding changes, or another test prepares runs differently, the `kBlitRun` frame here would test a differently built table from the one elsewhere.

I want a single shared helper, `BuildRunTable`, that does this preparation once. This test then only calls it when `fr == softref::kBlitRun`. The alternative the code suggests is to keep the local function and copy it wherever it is needed. That is exactly the duplication I want to avoid. I still need to look at where the shared helper lives and confirm it takes a `TestImage&` the way this call site uses it.

The edge cases to keep are the two store palette layouts and the preservation of the store's own palette through the write, so indices still map to the same colours. The helper must also keep both assertions: the write succeeds and the run table ends up valid. Without them, a `kBlitRun` comparison could quietly run against a stale or missing table. The test should go on pinning that every kernel, including the run blitter, matches the reference model on these randomised sources. The local helper and its includes of the pixel-loading routines can go if nothing else in this file uses them.